The game can't be played with a gamepad. It would be good to walk, aim, fire, reload and use the menu from a joystick. The scripted test platform also has no way to send joystick input, so a game test can't check pad play. Its queued events also skip the window's own event handling, which real machine events go through.

Right now ScriptedPlatform overrides pollEvent and hands out its queued events directly. SdlPlatform is gaining window handling inside pollEvent: resizing, F11 and mapping mouse positions back into picture pixels. It gets the raw machine event through a protected virtual nextEvent. If the scripted platform keeps overriding pollEvent, its events skip all of that. So I'll rename the override to nextEvent, make it protected, and take pollEvent out of the header. That way a scripted mouse event is mapped exactly as a real one would be. I'll still need to check that the mapping leaves positions alone when there is no window.

For the gamepad tests I'm adding joyAxis, joyButton and joyHat. They queue SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN/UP and SDL_JOYHATMOTION events for joystick 0. Each value is cast to the width of its event field, and button state is set to SDL_PRESSED or SDL_RELEASED. The tests should cover these cases. A stick held right moves the player. The right stick puts the cursor AIM_RADIUS above the centre, and the trigger fires. A stick at rest stops the player. Buttons press their mapped keys and release them again. Hat presses move through the menu down to Quit.